The board test fixtures for the file, golden and composer tests each repeat the same setup. Each one makes a scratch data folder, writes the test hotels into it once per suite, and tears it down afterwards. This duplication should be removed so that every suite gets the shared hotel folder in one consistent way. The tests themselves must keep behaving exactly as they do now.

Today BoardFileTest declares its own static unique_ptr to a ScratchFolder, defined out of class. SetUpTestSuite creates the folder and calls writeTestHotels, TearDownTestSuite resets it, and a static folder() accessor returns its path. The golden and composer fixtures repeat the same boilerplate and reach folder_ directly. I am moving that setup into one base fixture, TestHotelSuite, in the shared test-hotel header. It holds the pointer as a private static inline member, so no out-of-class definition is needed, and it exposes a protected static folder().

gtest calls SetUpTestSuite and TearDownTestSuite through the derived type, so each suite still gets its own folder. I keep a base class rather than a free helper or a global environment because per-suite isolation has to stay. BoardFileTest deletes files starting with "fd" in any letter case in TearDown, and that must not leak into the other suites. Because folder_ becomes private, BoardFileTest's TearDown has to iterate over folder() instead, and the other two fixtures switch to folder() as well. The existing tests are the check: the golden comparisons, the station suffix test and the composer tests should still pass unchanged.